When a parameterised test fails, googletest prints the case struct as an unreadable byte dump, so it is hard to tell which table row broke. Failure output should name the case by its own name field, across the parameterised test suites.

Each parameterised suite here, such as CategoryDialogBlankName, ProductFormFields and ProductFormBadPhoto, takes a plain struct whose first field is a human-readable name. googletest has no printer for these structs. When an assertion fails, or when it echoes the parameter, it falls back to dumping the raw object bytes. With pointers and Qt types inside, that dump means nothing. The readable label is already there in the struct's name member, and in one struct it is called label instead.

I plan to add a PrintTo overload for each case struct that writes only that field, and I will need to include <ostream>. An operator<< would also work. But it would add streaming to code that has no other use for it, and it could clash with other overloads. PrintTo is the hook googletest is meant to find for exactly this. The overload has to sit in the same namespace as the struct so that argument-dependent lookup finds it. A struct defined in a header needs the overload marked inline. The same fix applies to every file that has such structs. A quick check is to make a case fail on purpose and confirm the message shows its name.